Owners can name their individual units, but the device tiles on the selection screen still show only the model's name. When several units of one model are plugged in, nothing on the tile tells them apart. Each tile should show the owner's names for its plugged units under the model name, and keep its current look when no names exist.

Right now DeviceTile::paint draws displayName centred across the whole l.name area in the 28-point display font. The tile has no way to receive unit names. The fix is to give the tile a unitLabel string with a setter that repaints only when the value changes. When the label is empty, paint draws exactly as it does today, so unnamed tiles keep their layout. When the label is set, the name area splits: the bottom band, no taller than 20 pixels and no more than half the area, holds the label in a smaller body font in parchment, and the model name is centred in the space above it.

I use drawFittedText with a single line and 0.8 minimum scale so a long list of names shrinks or truncates and doesn't overflow the tile. Whoever owns the tiles still needs to call setUnitLabel with joined names, probably the selection screen. Tests should pin the getter value and the no-repaint-on-same behaviour.